Today the ICE transport gathers host candidates on every local interface. A user cannot name the addresses it should use. The only way to narrow it is a test hook that takes a single address. On a host with several interfaces, an operator needs to name which local addresses gather candidates, through the normal settings as "ice_local_addresses". An empty list keeps today's behaviour of using every interface. An entry that is a hostname, a mistyped address or the wrong JSON type must be refused when the settings load, because it would quietly gather nothing and the stream would never connect.

At present the test fixtures pin ICE by passing an address to rtc_sender_set_transport_for_test. They pass "127.0.0.1" or the namespace's kAddress0. Nothing in the settings lets a deployment do the same. I want one path for both, so I am adding a vector of strings, ice_local_addresses, to settings_t. It is registered in the key table, and an empty list means every interface. The fixtures then set that field and call the transport hook with nullptr instead of an address. I could have kept the hook's address argument as a second source, but then tests would exercise a route that production never takes. The sender still needs a look to make sure it reads the setting when it builds the ICE configuration.

Validation goes in check_video_keys. Each entry must pass inet_pton for either AF_INET or AF_INET6. That rejects "localhost" and "10.0.0.300" while accepting "::1". A bare string where an array belongs should be refused by the parser. The settings tests cover these three refusals and a good parse of IPv4 plus IPv6.

The offer test has to show that the restriction actually holds. Inside a NetNamespace that has lo, v0 and v1, I configure only kAddress1, reset the transport and hand in a video-only offer. I wait up to 10000 ms for the first candidate. I then give 1500 ms for any candidate that lacks " kAddress1 " to appear, since lo and v0 would otherwise follow at once. On failure the message lists every candidate. The test skips when the namespace cannot be created, and at the end it resets the client and restores the saved settings.